When the window starts with nobody signed in and an administrator then signs in, the operators, change-password and backup-key entries become visible but stay disabled. A signed-in administrator should be able to use them straight away, not just see them.

The guard records what the action's own code wants in m_wanted. On install it takes that from isEnabled(). Every enabledChanged that is not triggered by the guard's own m_applying overwrites it. The trouble is that QAction reports itself disabled while hidden, and hiding or showing emits enabledChanged. So when an entry is hidden at start-up, m_wanted picks up false from a change the action's code never asked for. When the entry is shown again the guard keeps it off, and it stays off for good.

My fix is to ignore enabledChanged while the action is not visible. At install time I also treat a hidden action as wanted-enabled, so hiding can't poison the state. The other option would be to reset m_wanted when the action is shown. That needs a visibility signal that QAction probably doesn't offer cleanly, so I prefer this. A test should sign in an administrator after the window comes up with nobody and check that the entries are both visible and enabled. The test's list of desk-following entries also needs operatorsAction and changePasswordAction.